The cashier's "Отчёт за день" dialog can only show the day's report for printing. Cashiers also want to save that day's report as an Excel spreadsheet, right from the same dialog. This matches how the reference grids now offer export, so reports can be kept and worked with outside the program.

Right now DayReportDialog has a date field, "Показать", which accepts, and "Отмена", which rejects. TForm1::DayReportBtnClick treats anything other than Accepted as a cancel. To offer export I need a third outcome. I prefer a distinct result code over a checkbox or a second command. The dialog then closes with done(kExport) (value 2, declared in the header), and the caller tells the cases apart by the return of runModal. The button text comes from ui::kExportToExcel in grid_export.h, so it matches the grid context-menu entry. Show stays the default button.

The caller must accept both Accepted and kExport. It loads the report for the chosen date, and on kExport it saves the sheets under the report's title as the proposed file name instead of opening a print preview. A test should click the export button after setting a date. It should check that a save-file prompt proposes "Отчёт кассира за 13.01.2030.xlsx", that no preview opens, and that a non-empty file gets written.